Our benchmarks' CPU time column only counts the thread running the benchmark loop, so work done on other threads is invisible. We want every benchmark to report CPU time across the whole process, alongside wall-clock time, so multi-threaded costs show up in results.

In this file, basicModeRun, fullyCachedRun and progressHop already use UseRealTime, so iteration counts and the headline time follow wall-clock. The CPU figure, though, is still Google Benchmark's default, which is CPU time of the main benchmark thread only. If the code under test hands work to other threads, that CPU cost drops out, and a change that moves work off-thread looks free. MeasureProcessCPUTime makes the library sample CPU time for the whole process. I keep UseRealTime because with process CPU measurement the iteration count and the time shown should still come from wall-clock, not from summed CPU.

The same treatment has to go on every benchmark registration in the other benchmark files, including those that lack UseRealTime today, so they all report the same pair of numbers. I also reflow the long chains one call per line. printRatio reads secondsPerRun, which this setting probably does not affect, but that still needs a look. Process CPU includes work done on helper threads, so the numbers will shift compared with older results.